The history window's test hooks and list colours live in process-wide state. The save-file prompt, the printer prompt and the list colours are set once for every history window. Tests have to reset them between cases, or one test's fake prompt leaks into the next. The colours only take effect on windows built after they are set. Each history window should carry its own prompts, falling back to the real dialogs when none is given, and should accept its list colours directly. Saving the clipboard texts should also use the project's common whole-file writer, so failures are reported the same way as elsewhere.

Today the history form reaches three pieces of global state. `g_listBackground` and `g_listText` are filled by the free function `SetHistoryListColors`, and the constructor copies them into the `HistoryListView` palette when they are valid. `SaveAsk()` and `ChoosePrinter()` are function-local statics that the static `SetSaveFileNameAsk` and `SetChoosePrinter` replace. The default for the printer is a lambda that sets one copy and runs a `QPrintDialog`. Because all of this is shared, the test's `cleanup()` has to put the save prompt back to empty and the printer prompt back to a refusing lambda after every case. The colour test sets colours, builds a form, then clears them again. That ordering dependency is the real smell: a colour set after a window exists never reaches that window.

I want the state on the instance. The form gets two public `std::function` members, `askSaveFileName` and `choosePrinter`, keeping the existing `SaveFileNameAsk` and `ChoosePrinterAsk` type aliases. When a member is empty the form falls back to the real behaviour. For saving that is `QFileDialog::getSaveFileName`. For printing it is a plain helper in the anonymous namespace, `ChoosePrinterInDialog`, which does what the old default lambda did. I considered keeping the static setters with a per-instance override on top, but that leaves two sources of truth and still needs test cleanup. Plain members are simpler, and a test just assigns to the form it built.

For colours, the constructor stops touching the palette. A member `SetListColors(background, text)` applies the same rule as before: an invalid colour leaves the style's own, a valid one sets `QPalette::Base` or `QPalette::Text`. This works at any time, not only before construction. Whatever currently calls `SetHistoryListColors`, probably the main window when its record list colours are known, has to change. It should call `SetListColors` on each history form it creates, and I still need to find those call sites. The header loses the free function, and its comment moves onto the member.

Saving changes from `QSaveFile` to `WriteWholeFile` from `core/durable_file.h`. The text is built as a `std::string` of `Cp1251ToUtf8` lines, each ending in CR LF as before. The path goes through `QFile::encodeName` into a `std::filesystem::path`, so non-ASCII names keep the local 8-bit encoding Qt would use. The old code explicitly set owner-only read/write permissions. I need to check what `WriteWholeFile` does about permissions and atomic replacement before relying on it matching. Errors now arrive as exceptions, so I catch `std::exception` and pass `e.what()` to `ShowError`. `QFileDialog` stays for the prompt, `QFile` is included for `encodeName`, and `QSaveFile` goes.

An empty file name still cancels before anything is written. An empty selection produces an empty string. The old code wrote an empty file in that case, and I expect the new writer to do the same, but that is worth confirming. The printer path keeps its early return when the chooser says no.

The tests follow the new shape. `cleanup()` no longer resets any prompt. The colour test builds a form and then calls `SetListColors`, checking both palette roles. The save test assigns `askSaveFileName`, which still checks the title and filter strings, and reads back the UTF-8 CR LF file. The print test assigns `choosePrinter` to redirect output to a PDF. Together these pin down that an instance hook is honoured without touching any other form.